The captions under the link work buttons are fixed Russian text, for example "Интегрирующее звено", "Апериодическое звено" and "Колебательное звено". The program is gaining a language switch, and the rest of the interface is moving to the running language. Today these captions stay Russian whatever language is chosen, and translation tools cannot extract them. They should be collected as translatable texts and drawn in whichever language is active when a picture is painted. A switch at run time should then show the new language without a restart.

Right now `links()` builds each button with `linkButton(name, block, caption)`, and the caption is a `QString` made from a Russian `QStringLiteral`. The paint lambda captures that `QString` and hands it to `d.caption(caption)`. So the text is fixed once, when the entry list is built, and it never goes through any translator. lupdate cannot see these strings either, because they are plain literals. That is why the link pictures would stay Russian after the language switch.

Calling `QCoreApplication::translate` when the entries are built is not enough. The list may be built once, before the user picks a language, and then the text would be frozen in the language that was active at build time. Instead I mark each source text with `QT_TRANSLATE_NOOP("pictures", ...)`, which leaves a `const char*`. I change the parameter of `linkButton` to `const char*`, and the lambda translates it at paint time with `QCoreApplication::translate("pictures", caption)`. The loop buttons and the correction notes are being changed the same way under the same "pictures" context, so one context serves every picture caption. I could wrap the text in the `language::Text` pair that the message texts use, but these buttons have only one context. A bare `const char*` keeps the signature simple and matches the sibling `button` helper.

The captured pointer must stay valid for the whole life of the lambda. String literals have static storage, so that holds. The escaped quotes in "\"ПИ\" звено" must pass through the translator unchanged. The source texts stay exactly as they were, so Russian output should not change when no translation is loaded, or when Russian is chosen. The "integral" window has no caption and is left as it is. Any other callers of `linkButton` that pass a `QString` will no longer compile, so I still need to check for them. The .ts files need the new "pictures" entries, and English translations have to be written for them.

A test should install a translator, or switch the running language, after `links()` has been built. It should then paint an entry and check that the caption drawn is the translated text, not the Russian source. A second check should confirm that with no translator loaded the caption is the original Russian string.